A project made in 4:3 opens and previews as 16:9 whenever the configured default aspect is 16:9, and the export sizes follow that default too. Opening a project should bring back the aspect it was made with, so its preview and its export match it.

Right now openProject clears the timeline and loads the project DOM, but it never looks at the aspect the project was saved with. The preview keeps whatever aspect was configured, and so does anything else that reads g_config.defaultAspect. The export profiles are starting to choose their offered resolution from g_config.defaultAspect. That makes the config value the single source of truth, so after reading the root's "aspect" attribute I update the config rather than hold a separate per-project value.

I only accept 169 or 43. A missing or unknown attribute (toInt gives 0) leaves the config as it is. I persist with saveConfig only when the value actually changes. Then I call player->setAspectRatio with the now-current value every time, before fromXmlDom, so the preview is right during the load. A test should check that opening a 4:3 project switches the aspect, and that a project without the attribute keeps the current one.